The level loader can't be used without the game controller and Direct3D app. Building a level's next-stone view reaches into the global D3D application and constructs concrete views itself. So tools such as the command-line level solver must link against, and tear down, the whole game controller. Level loading should work without the game singleton, and the game should still get the right stack or random view per level.

Today CreateNextStoneView takes a CGameController and reads the device from g_pD3DApp. That is why the loader pulls in CD3DApplication.h, CNextStoneView.h and CNextStoneStackView.h. It then news up either a CNextStoneView (any nonzero placeableMode) or a CNextStoneStackView with placeableCount and placeableTypes. That coupling is the root cause. The device and the concrete view classes belong to the game side. I'll have the loader take a small factory interface with two creation calls instead. The loader keeps only the decision of which kind of view to ask for. CGameController implements the interface, so construction with Device() stays where the device already lives. I prefer this over passing a device pointer, which would still tie the loader to D3D and the view headers.

A null factory now also yields nullptr, the same as a null level. The header declaration changes too. The solver's controller member and the DestroyInstance call should probably go. The finish checkers move to CGameData for the same decoupling. Tests should check that mode 0 asks for the stack view with the level's count and types, that nonzero asks for the random view, and that a null level or null factory returns nullptr.